Shutting down, or dropping a user whose room is already gone, can make the user manager read freed memory. Deleting a user must never touch a room the user only borrows a pointer to, whatever order the session tears the model down in.

Right now CUserManager::Destroy follows user->room. If that room still lists the user, it calls RemoveUser on it. But `room` is only borrowed. At shutdown the session empties the user map first and then deletes the rooms. A room can also be deleted while a member still names it, as DelRoom(20) does in the new test. In either case the pointer can be dangling, and following it reads freed memory. The cleanup is also incomplete: a user can be listed in two rooms and still point at only one of them. Removing him from that one room does not clean up the other list.

So I will stop Destroy from following `room` at all. Whoever drops a member takes him out of the room first, through CRoomObj::RemoveUser, and the comment will say so. Once Destroy no longer includes RoomObj.h, I need to confirm it does not use the room type anywhere else. The old test expecting DelUser to clear the room list no longer holds and will be replaced. The room manager's teardown of rooms that still list deleted users also needs a look, to make sure it follows no borrowed pointers either. The replacement test should build a member listed in two rooms, delete a room he still names, and then run the real shutdown order. The sanitizer build then catches any stray dereference. The test also checks that the local user survives.